When the updater is killed mid-download, its "<product>-update-" folders are left in the temp folder forever. A later start should clear out these leftovers. It must never touch the folder of an updater dialog that is still running, even one in another process.

Today the platform file header gives me more than two ways to handle folders. CreateUniqueFolder makes a folder and RemoveDirectory removes an empty one. FileLock::Acquire takes a lock and waits for it. Nothing lists a folder's entries, and nothing tests a lock without blocking. A sweep at start-up needs both. It has to find the temp entries that start with the download prefix. Then it has to tell an orphan apart from a folder whose dialog still holds its lock file. Waiting on that lock would hang the new start behind a live dialog, so I'll add a non-blocking TryAcquire. I'll also add ListFolder, which takes a prefix, skips "." and "..", and returns an empty list when the folder cannot be read.

TryAcquire has to separate "someone else holds it" from "can't lock at all", and an optional busy flag does that. A folder or a link sitting at the lock path, or a read-only or full folder, yields null without busy. The sweep should probably leave those alone rather than guess. Busy is false on entry and is set only from EWOULDBLOCK or ERROR_LOCK_VIOLATION. The header needs <vector>. Tests should pin down these points:
- a second TryAcquire reports busy while a first lock is held;
- a directory at the lock path gives null with busy false;
- ListFolder filters by prefix and returns empty on a missing folder.